Loading a profile tree from text may soon read each element's attributes without copying them first. That is a good speed-up for large task files, but nothing pins down what a load must produce. The tree should still hold decoded values, honour empty values, keep one entry per name, and set the qualifier from `name`.

The document layer is gaining allocation-free attribute reads: views of each name and raw value, decoded only when needed. Its test notes that a plain lookup on a repeated name finds the first one. The tree, though, probably builds its attributes by walking them in order, so a repeated name is likely overwritten and the last one kept. If I move the tree's reader onto the view-based walk, that rule and the entity decoding could change quietly. So before touching the reader I want a test that fixes the observable result.

The test loads one element that covers the risky cases. The first is an empty `kept` value over an existing "old", which must read back as "". The second is `always='a&amp;b'`, which must decode to "a&b". The third is `extra` given twice, where "&lt;2" must win, decoded to "<2", and `attributes` must hold exactly one `extra`. The last is `name='q'`, which must show up through `effectiveQualifier()`. Whether the tree reader itself changes in the same step still needs a look.